The last-scan fuzz harness has its own helper that feeds text to the reader a few bytes at a time, imitating a file read in pieces. Other harnesses probably need the same piece-wise source. The piece-wise reading should be shared fuzz support, so every harness feeds input in pieces the same way and no harness keeps a private copy.

Right now the harness has an anonymous-namespace function, inPieces. It calls pel::scan::FromJsonSource with a lambda that captures a local offset by reference. Each call copies at most min(piece, size, remaining) bytes from the text and advances the offset. That is the only reason this file includes algorithm and cstring. The behaviour is generic and has nothing specific to scan results in it. The clean fix is a Pieces(text, piece) in the fuzz harness library that returns a std::function source. The harness then passes that source straight to FromJsonSource, using the same piece size of size % 13 + 1.

The capture-by-reference form cannot leave its scope. So the shared version must own its offset, which means a mutable lambda holding `at` by value. It keeps only a view of the text, so the text must outlive the source, and the header comment should say this. The header needs functional and base/error.h for Result. The algorithm and cstring includes move to the implementation file. The check stays the same: reading in pieces must accept exactly when FromJson does.